The conversion benchmark source and at least one codec source file no longer match the project's automatic formatter. Running the formatter over them rewrites several spots: over-long statements, one-line benchmark wrapper functions, and the concatenated string literals in the sample text tables. Until the files are in the form the formatter produces, every formatting pass reports these unrelated changes, and they clutter real diffs. I want these files to match the formatter exactly, with no change at all to behaviour, benchmark names, sample bytes or the numbers reported.

The benchmark file builds sample inputs from static phrase tables, such as the one in latinText, and runs each conversion through two helpers. runOurs calls our own converter with numeric code pages like 65001, 1252 and 932. runIconv drives iconv with names like "UTF-8", "CP1252" and "CP932". Both end by calling state.SetBytesProcessed with the iteration count times the input size and by recording an out_bytes counter. Six tiny wrapper functions, BM_Ours_* and BM_Iconv_*, each pass one input and one pair of encodings to a helper. None of that is wrong. The only problem is the layout. The SetBytesProcessed statements run past the line limit, the wrappers keep their bodies on one line where the formatter wants the body on its own line, and the phrase entries chain several adjacent string literals on one line where the formatter puts each piece on a line of its own.

I could hand-edit only the lines that break the limit, but the formatter would still disagree about the wrappers and the literal chains, so the churn would keep coming back. Turning the formatter off around the tables would also work, but it adds markers for no real gain. The simplest fix that stays fixed is to accept the formatter's output for the whole file. The same goes for the quoted-printable encoder in ContentCoding::encodeQuotedPrintable. There the std::min<uint32_t> initializer-list expression that computes end is too long, and it wraps after the assignment, with the call indented under it.

The part that needs real care is the string tables. The phrases are split into adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC3\xA9" followed directly by "e" would be read as one out-of-range escape instead of é followed by e. The same thing happens with the euro sign before "12", with ß before "e", and with ñ before "a". Each split has to stay exactly where it is. Only the line breaks between the pieces may move. The pieces must not be merged, and no bytes may be added or dropped, including the trailing spaces and the "\r\n" endings. If the formatter keeps the literal boundaries and only moves them onto separate lines, the compiled bytes are identical.

For the wrappers, moving the body onto its own line changes nothing a caller can see. The function names stay the same, so the registrations further down the file still refer to the same symbols, and the names reported in benchmark output stay the same. In SetBytesProcessed, the wrapped multiplication keeps both static_cast<int64_t> conversions, so the arithmetic and its overflow behaviour stay as they are.

Beyond these two files, other sources probably have the same drift. They still need a look with the formatter before I call this done, so the tree comes out clean in one pass and not bit by bit.

There is no new behaviour to test. Still, a check should confirm that latinText, japaneseText and sjisText produce byte-for-byte the same strings as before, since that is where a careless reflow could quietly corrupt the input. The benchmarks should still run without the "conversion reported unmappable characters" error. For the quoted-printable encoder, the existing encode tests should pass unchanged, and the formatter should report no further changes to any of the touched files.